The quorvane-route command-line tool accepts FROM, TO and --forbid stations only as index numbers or exact station names. The station picker in the program is more forgiving: it finds a station from a name typed in the wrong keyboard layout, in Latin letters, or with a small typo. So a name that works in the picker fails in the tool with "no such point". The tool should accept station names as loosely as the picker does, and it should say which station it picked so a loose match never goes by silently. The help text should describe this.

Today FindPoint resolves a point in two ways. A whole number within StationCount is taken as an index. Anything else is converted to UTF-16, and the function returns the first station, by IsStation, whose name matches exactly. If that fails, it calls Fail with "no such point". The picker now takes its typed text through a NameSearch built over the names in list order. As I read it, NameSearch returns a NameFound carrying an index and a reading that tells whether the text matched as typed or by one of the looser readings. The tool therefore behaves differently from the picker for the same input. I want the tool to use the same search, so the two cannot drift apart.

The index NameSearch returns only has meaning against the order of the names it was built from. The picker builds its list after LVM_SORTITEMS with its by-name comparer. To match it, I collect the stations that pass IsStation, stable-sort them with CompareStationNames, and build the NameSearch from their names in that order. Then "the first station in alphabetical order whose name begins with it" means the same station in both places. I wrap this in a small StationNames class that holds the sorted pointers and the search. I build it once per run and pass it to FindPoint and ForbidStations, rather than rebuilding it for each --forbid argument. It has to be built before ForbidStations runs. Both ends and every forbidden point resolve against the same unmodified model, which keeps the existing "ends found before forbidding" comment valid.

I keep the exact-name loop in front of the fuzzy step. A name that is some station's whole name must still return the first station with that exact name in model order. That preserves today's behaviour for duplicate names on different lines. Only when there is no exact match do I ask NameSearch. I skip the fuzzy step when the name failed to convert or is empty, because an empty prefix would match the first station in the list and silently pick an arbitrary stop. Numbers are untouched, so "0" stays an index and never becomes a name lookup.

A loose match can surprise the user, so Find prints a line on standard error. The line gives the text as typed, the station taken, its line name, and its point index, with the texts passed through Printable. A station without a line prints an empty line name rather than dereferencing a null pointer. Standard output stays the route and its details list, so scripts reading it are unaffected. When NameSearch finds nothing near enough, the existing "no such point" failure and exit 2 remain.

The header comment and the kSyntax usage text need rewriting. They should describe the readings: prefix as typed, Е and Ё treated alike, the other keyboard layout, Latin transliteration, and else the nearest name with one letter wrong, missing or extra per four typed. I'll add an example that uses a Latin-letter name and a wrong-layout name. The new includes are model/station_name_order.h and text/name_search.h.

Tests should check several cases. A wrong-layout name and a Latin name must each resolve to the station the picker would scroll to. An exact duplicate name must still return the first in model order. An empty name must fail. Text near no station must exit 2 with "no such point". A loose match must write the "taken as" line to stderr and leave stdout unchanged. A --forbid given loosely must forbid the intended station.